On the compression chart's soil profile, a layer depth that has to sit below its boundary line (for example when the water line runs just above that line) ends up inside the band beneath it. That band's fill is painted over the text, so the depth is hidden. Every depth, number and label of the profile should stay readable on top of the band fills.

The layout moves a depth text under its own line when something else, here the water line, takes the space above it. So the text's y falls below the band's yBottom, inside the next band. My guess is that painting goes band by band, fill and then texts, so the next band's fill covers the moved text. The probable fix is to paint every band fill first and all profile texts afterwards. A fix in the layout instead, such as clipping or refusing to move below, would undo the placement that keeps texts clear of the water line. The painting code still needs a look to confirm the order.

A test should render the WaterAboveTheCap fixture as a compression chart. For each band it asserts there is a depth text, takes its TextBox, and counts dark pixels (qGray below 80), expecting more than 20. The test also counts the depths whose y is below their band's yBottom and expects exactly one: "1,50", under the water line at 1.20. That confirms the case being tested really occurs and is not left untested by accident. The test needs label_placement.h for TextBox and PixelRect.